The tray form decides whether the notification-area icon exists, and whether it gets the host context menu, by asking the real desktop session directly. Because of that, the rule "wait for a tray host, then show the host menu only on a StatusNotifier host" cannot be tested without a live panel. The form should accept a tray host supplied from outside, keep using the session's own host by default, and keep its current behaviour.

Right now fSysTray calls static functions on platform::TrayHost. It calls Present and CanAppearLater to decide whether to create the icon now. It only creates a TrayHost instance when it has to wait, and connects its Appeared signal to CreateTrayIcon. Once the icon exists, it sets m_statusNotifier by querying StatusNotifierHostPresent again. That makes a second D-Bus round-trip, and a test has no way to control it. I want the constructor to take an optional platform::ITrayHost pointer that it does not own. If none is passed, it makes a platform::TrayHost parented to itself. Every query then goes through m_host.

CreateTrayIcon will take the Kind that was found: either the result of Present, or whatever Appeared delivers. The menu decision then becomes kind == StatusNotifier, or ThisProcessExportsItem. So the signal probably needs to carry a Kind. I also need to check that ITrayHost declares Appeared that way and makes the queries virtual.

The header can no longer forward-declare the type, because the CreateTrayIcon signature uses ITrayHost::Kind. So I include TrayHost.h instead. The test uses a headless host. It should check that the icon exists immediately only when a host is present, that it appears once the host comes, and that the host menu is attached exactly when the kind is StatusNotifier.